When mirelkon is run twice with a glob over one folder, the second run also takes in the result files the first run wrote. It then fails on them as bad input, which produces noise and error records. Such files should be recognised and passed over with a short notice on stderr. The stopped-run record in the JSON output should also carry the exact detail of a data error, when there is one, and not only its message.

RunFile at present builds a Session for every name and opens it with OpenInputArgument. It does not look at what the file holds, so a result file from an earlier run is parsed as input and ends in a DataError. Every result file starts with "MIRELKON ver. ", then programDate, then " (start:=", and no input file begins that way. I check that prefix before the Session is made. The check reads only a regular file, since reading from a pipe or FIFO would consume bytes the real run needs. Reading the first 64 bytes is enough, and a file shorter than the prefix simply fails to match. Errors from the filesystem check are ignored and the file is treated as not a result file, so a missing file still reaches the usual unopenable path. A skipped file writes a notice to stderr and returns 0. It adds no JSON record and does not call StartFile.

DataError now has a detail field, and WriteError takes an optional detail argument, so the catch block passes error.detail through. A test should pin down that a file beginning with the exact header is skipped with status 0 and a notice, that a file whose header carries a different date is still read, that a named pipe is not probed, and that a data error with a detail ends up in the JSON error record.